Loading objects from the server's JSON answer copies every text value on its way into the object. Each name, description, password, card number and similar field is read into a temporary string, handed to a setter by const reference, and copied again there. On large answers this is wasted work. For secret fields it also leaves more copies of the text around than the wiping logic accounts for. The text values should pass from the parser into the objects without extra copies. What ends up in each field must stay exactly as it is today, including the password and repeat-password handling.

Today `ReadText` and `ReadSecret` fetch an optional string with `JsonText` and call the setter lambda with `*value`, an lvalue. Every lambda takes `const QString&` and forwards it to a setter such as `SetName`, `SetNote` or `SetPin`, and those setters also take `const QString&` and assign. So the string built while parsing never reaches the field. The field gets its own assignment from it instead. The secret setters go through `ReplaceSecret`, which wipes the old field and then assigns. Its self-check against `&value` exists only because the argument is a reference that could alias the field.

The cause is simply that nothing along the path is allowed to give up ownership. My fix is to move at every hop. `ReadText` and `ReadSecret` call `set(std::move(*value))`. All but two lambdas take `QString` by value and move it into the setter. The setters the reader uses take `QString` by value and move it into their member, or into `ReplaceSecret`. Once `ReplaceSecret` takes its argument by value it cannot alias the field, so the self-check goes away. I prefer by-value parameters over adding rvalue overloads beside the const-reference ones. That keeps one setter per field, callers with lvalues still work by copying, and the header stays as short as it is.

`SetPassword` needs care, because it fills both `FPassword` and `FPasswordRe` from one value. It has to copy into the first and move into the second. The reader's password lambda saves `PasswordRe()` first and restores it after `SetPassword`. That saved copy can now be moved back rather than copied, and the behaviour stays the same: reading "password" keeps the previous repetition, and "passwordRe" is read on its own afterwards. Two lambdas keep `const QString&` on purpose. The launcher lambda only converts through `VlxLauncherOf`, and the fileSize lambda passes the text on and then parses it, so neither needs to own the string. A const reference binds to the moved temporary without trouble.

I also have to check ordering. In `ReadSecret`, `SetSecureFieldsUsed(true)` runs after `set` and does not touch `value`, so moving from it is fine. The conditional reads, `PasswordPattern().trimmed().isEmpty()` and `GetFilename().isEmpty()`, look at the field after the earlier setter has taken its value, and that is the same thing they checked before. In `JSToStr`, taking the text by value lets the common case, with no line break, return the input as it is. When line breaks are present, I build the CR LF result in one pass into a buffer of `size() + breaks` characters and wipe the input, because it may be a secret field's value. The "null" check gains a cheap size test first. `TTagList::Add` can move the tag into `FTags` after the duplicate lookup, since the lookup only reads it.

Beyond the lines I plan to touch, every setter the reader reaches has to be checked: `SetDescription`, `SetSite`, `SetLoginSite`, the `Setef*` family, the card and certificate setters, `SetSecLoginName` and the others. Any that still take a const reference will compile but quietly copy, which defeats the point. Other callers of the changed setters probably keep working, since an lvalue argument just copies. Anything that overrides or takes the address of these setters still needs a look.

Tests should pin down that each field read from JSON holds the same text as before. They should cover the password rules: "password" alone keeps the earlier `PasswordRe`, and "password" followed by "passwordRe" takes the second value. For `JSToStr` they should check that "null" gives an empty string, that text without a newline comes back unchanged, and that every LF becomes CR LF with the length grown by the number of breaks. For `TTagList::Add`, an empty or duplicate tag should return false, and a new tag should be inserted in sorted position.